Level scanning misreads snapshots whose free space after the level data holds leftover bytes. If that space happens to contain the end-of-record pattern, the level table picks up phantom levels past the real end. The last level's end is also taken from the furthest end record followed by the end-of-levels marker, not the first one, so the last level can swallow free space. Asking for the end of an unused table slot searches from address zero instead of reporting that there is no level. The level list should stop at the first end-of-levels marker, and the last level should end there too.

In its current form, ScanLevelTable walks from kFirstMovableRecord up to kLastEndRecordScan looking for a spawn-point code followed by the end-record operand. It records the next level's start at p + 2 whenever the byte after such a pair is not kEndOfLevelsMarker. When it does meet the marker, it skips that pair and keeps scanning. Any stray end pair in the free space beyond the real terminator therefore becomes a level. LevelEndByBoundsRule has the same problem for the final level. It calls FindLastEndRecord, which keeps overwriting its result and returns the furthest end pair followed by the marker. A leftover copy of the terminator in free space moves the last level's end out into it.

The fix is to treat the first end record followed by kEndOfLevelsMarker as the definite end of the level area. In ScanLevelTable I stop the loop there with a break instead of skipping that pair. In LevelEndByBoundsRule I use the existing FindFirstLastEndRecord from the level's start in place of FindLastEndRecord. Nothing else here uses FindLastEndRecord, so I drop it rather than keep a second, conflicting definition of where the levels end. Keeping the marker test in the skip condition wouldn't help, because the loop would still run on past the terminator. The break is the behaviour that's actually wanted.

While in here, I replace the spelled-out byte comparisons (code at p, operand at p + 1, marker at p + 2) with the record helpers from level/level_stream.h: ReadRecord, IsEndRecord, NextRecord and kRecordSize. Then FindLevelEnd, IsLastEndRecord, the table scan and the next-start-minus-record-size rule all agree on what a record is. LevelHeight gets the same treatment. It steps with NextRecord and sums LandSpaceRows of the operand instead of 2 * operand + 2. It rounds up to kLevelHeightStep instead of the literal 192. I expect those to produce the same values, but I should confirm LandSpaceRows and kLevelHeightStep match the old arithmetic before relying on that. The table index becomes a std::size_t bounded by table.size(), which drops the casts in the scan.

There's one edge case in LevelEndByBoundsRule. An index inside range whose table slot is 0 is an unused slot. Today it falls through and searches from address 0. I return nullopt for it instead. The existing range check on index and the use of the following slot's start minus the record size stay as they are. If FindFirstLastEndRecord finds no terminator, the function still returns nullopt as before. Callers such as the editor's level selection probably already handle nullopt, but that needs a look.

Tests should build an image with a real terminator and put one or more stray end records, including a second end-plus-marker, in the free space after it. They should check that ScanLevelTable stops at the real terminator and LevelCount doesn't grow. They should also check that the last level's end from LevelEndByBoundsRule is the first terminator's position. An unused table slot should give nullopt. A LevelHeight case should pin the rounding, for example that a small land-space total rounds up to one step. The editor load fixture's level 1 bounds, 0x9236 to 0x923A, should stay as they are.